The print preview dialog exposes its printer and its child widgets (page label, buttons, scroll bar, preview image) as public data members. Benchmarks and tests reach straight into them. This ties every caller to the dialog's internal layout and blocks any cleanup of the widget members.

Callers should reach the printer only through an accessor. They should find widgets by their object names, as the main window's controls already are. This benchmark has to keep compiling and reporting the same numbers once the dialog's members stop being public.

This benchmark drives the preview dialog directly. It sets the output format and file name on `preview.Printer`, and reads `logicalDpiY()` from it for the report line. It also takes the page count from `preview.PageLabel->text()` by cutting off the "Page 1 of" prefix. Those are the only places where it touches dialog internals. Everything else goes through public calls such as `ShowPreview`, `UpdatePreviewImage`, `PrintButtonClick` and `PageBitmap`. The dialog is about to hide its printer behind a `Printer()` accessor that returns a reference, and to stop publishing its widget pointers. So these uses will no longer compile.

For the printer, I switch every use to `Printer()`. Because it hands back a `QPrinter&`, the setters still act on the dialog's own printer, and the PDF path stays as it is. For the label, I could add a dedicated page-count getter to the dialog. But the tests are moving to object-name lookup through a `Control<T>` helper, so I only need the label's object name to stay "PageLabel". This file already uses `findChild` with an object name for "HorzScrollCheckBox" on the main window. I use the same form here rather than pulling in the helper header just for one lookup. The section parsing of the label text stays unchanged. One caveat: `findChild` returns null if the name is wrong, so the label must keep that object name.

The other callers move at the same time: the print-preview tests, the print tests and the queue tests. None of them should need new coverage. The check is that everything builds and the benchmark prints the same page count and dpi as before.